The parameter definitions now live in one shared table that the processor and the engine both read, so the processor tests should check that the refactor kept everything as it was. Two checks are missing. The first: a freshly constructed plug-in must hand the engine exactly the engine's own default parameters. The second: a session saved by release 1.1.0, with every parameter moved off its default, must restore to the same values and save back to identical bytes. Also, each test file keeps its own copy of the helper that sets a parameter from a raw value, and those copies should go.

Today the processor test file defines its own setParameter, which converts a raw value with convertTo0to1 and calls setValueNotifyingHost. The real-time test file has the same helper, and so does the benchmark. The editor fixture's automate does the same work inline. Meanwhile the processor has dropped its private parameterFields array and its readNumber. It now walks vobrak::engine::parameterTable for each definition's id and field, and the text handling has moved into a shared header. Having one table is the point of that work. The tests should lean on it, and they should not keep parallel copies of the same logic.

I'll include the shared parameter-access header in this file and delete the local setParameter. The other test files do the same, and automate becomes a one-line call to setParameter. The remaining local helper, raw, reads getRawParameterValue directly. I'll leave it alone, since nothing here needs it to change.

The first new test checks that a fresh processor's readParameters snapshot equals defaultParameters() in every field of the table. The defaults should be written once, in the table. This test proves that the trip through JUCE's parameter objects (range, snapping, conversion to 0..1 and back) does not shift any of them. A definition's field is a variant of member pointers, so I'll std::visit it and compare snapshot.*field with defaults.*field. Attaching definition.id to each failure names the parameter that drifted. I'll loop over the table itself rather than a hand-written list, so a parameter added later is covered automatically.

The second test is about compatibility. The refactor touched the state code, and the existing round-trip test only proves that a new build agrees with itself. What the refactor must keep working is state written by the shipped release. So I'll load a binary fixture saved by 1.1.0 with all 25 parameters away from their defaults. The path comes from a KORVANE_TEST_FIXTURES compile definition, and I still need to check that the build defines it for this test target. I'll restore the fixture into a fresh processor and compare getCurrentValueAsText for each id. Comparing text rather than floats checks exactly what a user sees: "0.37" for knobs, "1/8d" and "18 dB/oct" for choices, "On" and "Off" for toggles. It also avoids tolerance questions. Some toggles are set to On and some to Off, so both directions of a bool are exercised, not just the default state.

The test then calls getStateInformation again and requires the bytes to match the fixture exactly. That pins the attribute order, the number formatting and the version string. The existing test already expects "1.1.0" as the version. If the version is bumped later, this comparison has to be revisited on purpose. Printing again.toString() on failure gives something to diff. The ASSERT on loadFileAsData, carrying the full path, turns a missing fixture into a clear failure instead of a confusing crash.

On edge cases: a fixture that fails to restore must not pass silently. The value checks handle that, because every expected value is off its default. Byte equality also catches any extra or reordered parameters. DamagedOrForeignBlocksChangeNothing still covers bad input.